The merge engine's state, including where template problems are reported, lives in one program-wide global. The unattended run has to install a reporter before it runs and remember to clear it afterwards, and tests do the same. Each run should instead carry its own merge state and reporter, so nothing leaks between runs or tests.

Right now RunUnattended calls SetMergeProblemReporter with a lambda that writes to err and also copies the text into a local told. That variable looks unused here. It sets resources.Tell to a lambda that writes the same line to err, and after the run it calls SetMergeProblemReporter({}) so the default message window comes back. All merge state sits behind Merging() and ResetMerging(). The result is hidden coupling: if the run exits early without the reset, the program keeps a reporter that points at a dead stream. Tests also share state unless they reset it by hand.

I'll turn MergeState into a MergeEngine that callers own. MergeTemplate, LetterWriter and MailingRun will take it explicitly, and the global accessors go away. In RunUnattended I build the engine and set its Reporter, then reuse that Reporter as resources.Tell so the two messages cannot drift apart. I hand the engine to MailingRun, and the closing reset is no longer needed. The tests keep their own engine as a member and assign a fresh MergeEngine where they used ResetMerging. The missing-template test should still see exactly one report per run.